The device-context wrapper can draw plain text, but it cannot draw text with clipping or opaque-background options, it cannot set text alignment, and it cannot draw icons. Code that paints icons or positioned text currently has to fall back to raw GDI calls on the handle. The wrapper should cover these operations too.

Today CDC offers TextOut and DrawText for text. TextOut takes an explicit length. DrawText already guards against a null handle, null text or null rect. The wrapper has nothing that forwards to ExtTextOutA, SetTextAlign, DrawIcon or DrawIconEx, so callers either reach for m_hDC themselves or go without. I'm adding thin member wrappers in the same style as the existing ones. Each of the three bool ones returns false when there is no DC, and the icon calls also return false for a null icon. In ExtTextOut, null text becomes a zero length and a negative length means measure with lstrlenA. A null rect goes straight to the API, which accepts it. SetTextAlign returns GDI_ERROR without a DC, which matches what the API itself returns on failure. DrawIconEx defaults its flags to DI_NORMAL in the header.

The header needs the four declarations next to the existing text and blit groups. A test should check that these calls return false on a detached CDC, and that a negative length draws the whole string. It should also check that DrawIconEx with a stock icon such as IDI_APPLICATION succeeds on a memory DC, and that SetTextAlign returns the previous flags.